Reordering albums in the album list editor should save the whole new order at once. Today the service only stores one album's sort number at a time, so a failure partway can leave the stored order half-updated. The records in memory would then disagree with what is saved. Either every album is renumbered in list order and stored, or nothing changes.

The service has updateAlbumSortNumber, which stores one album's sort number through database().updateAlbumSortNumber. Persisting a reorder with it means one write per album and no atomicity: if one write fails, the earlier ones stay and the order on disk is mixed. The in-memory AlbumFolderDO records would also already carry their new numbers. I'm adding a list-level call that numbers the albums 0..n-1 in list order inside a single SqlTransaction on database().connection(). A transaction is better than having callers loop over the single-album call, because a loop cannot roll anything back.

I check every pointer before touching anything and save each former sortNumber. If the transaction is not active, any update fails, or commit fails, I restore those numbers and return false. The header comment documents this contract. The sort editor probably needs to call this when it saves, which still needs a look. Tests should cover three cases: a null entry returns false and changes nothing; a successful call stores 0..n-1 in list order; and a failed write leaves both the database and the objects' numbers unchanged.